The option-parsing source file and the preset-loading source file each carry their own private copies of small text helpers: a printf-style string formatter, a whitespace trimmer and, in the preset code, an ASCII lower-casing routine. The copies are identical in behaviour but maintained separately, so a fix or tweak to one can silently miss the other. I want both files to use a single shared set of these text utilities in the media library. Every error message, trimming rule and case conversion should behave exactly as it does today, and only one definition should need maintaining.

Right now the option-parsing file defines, inside its anonymous namespace, a variadic formatText that measures the output with a first vsnprintf on a va_copy, sizes a std::string, then formats into it. It also defines isBlank, which treats any byte at or below space as blank, and trimmed, which strips such bytes from both ends of a string_view. The preset file has its own isBlank and trimmed with the same bodies, plus lowerCase, which folds only 'A' to 'Z'. These are textbook duplicates, and the formatter is generic enough that other parts of the library probably want it too.

The plan is to rely on a shared header, medialib/TextFormat.h, that provides FormatText, TrimmedView and LowerCase. I include it in both files, delete the local definitions, and rename the call sites. In the option parser those are the error messages in failInvalidValue, the tag handler, setInputTsScale, setPixelFormat, setStreamId, ParseMatrix and ParseTimeOption, the pixel-format listing sent through call.log, and the vstats file name built in setStatisticsFile. The trimming call sites are setAspect, setPass, setStreamId, SplitOptionText, ParseFrameSize, ParseFrameRate, ParseIntegerOption and ParseFloatOption. In the preset file, ApplyPreset trims the whole text, each line, and the key and value around '=', then lower-cases the key to match "vcodec", "acodec" and "scodec".

I keep isBlank local in the option parser. It is still called directly: ParseFrameSize skips leading blanks after the 'x', 'X' or '*' separator, and the helper is tiny. Pulling it into the shared header too would widen the header's surface for little gain. In the preset file nothing else uses isBlank, so it goes completely. I considered leaving thin local wrappers named formatText and trimmed that forward to the shared ones. That would avoid touching call sites, but it keeps two names for one thing, and the point is a single vocabulary.

The shared FormatText has to keep the printf format attribute. Without it the compiler stops checking format strings such as "%-16s %d components, %d bits per pixel" and "stream index over MAX_STREAMS(%d)", and the %s arguments, which come from c_str(), string literals and other char pointers, would lose their check. It also has to keep the edge behaviour where a negative or zero length from vsnprintf gives an empty string. TrimmedView must use the same blank rule, bytes at or below space compared as unsigned, so control characters and an empty view still trim the same way. LowerCase must stay ASCII-only, so preset keys with other bytes are left as they are. Before relying on the header I still need to check that its definitions really match on each of these points.

In ApplyPreset the key expression is only reflowed because the new name is longer; the ternary still produces an empty key when there is no '=', which then triggers the "Invalid syntax" error. The local quoted helper in the preset file is a different thing and stays. The header's name is probably already wired into the build, but the library's build list needs a look to confirm it.

Tests should pin down that the messages keep their text: for example, an invalid value still gives "Invalid value \"x\" for option \"y\"", and a wrong-length tag still reports that the tag "must be 4 chars". SplitOptionText and ParseFrameSize should still accept padded input such as " 640 x 480 ". A preset with a key like "VCodec = foo", with mixed case and surrounding blanks, should still set the codec name. A test of the formatter on its own should cover an empty result and a long string to exercise the two-pass sizing.